Several test files do not follow the project's code style. Some lines run past the column limit: the QCOMPARE of mapper registration names, the business-logic name set and the log-line regular expression check. Brace-initialised lists are spaced inconsistently, and wrapped arguments are laid out in more than one way. The test sources should match the project's formatting so that style checks pass and later diffs stay small and readable.

In this file, three statements are wider than the formatter allows. The first is the comparison of mapper names from AppMapperRegistry::instance()->getAll() against the expected QStringList of "appconfig", "history", "key" and the rest. The second is the comparison of the QSet of business-logic names. The third is the QRegularExpression that checks for a timestamp followed by "[username] Sample failure" in the log text. The tests' behaviour is correct. Only the layout is off, and the same applies to the permission, access-screen and user-screen tests. I want the layout the project's formatter would produce, not hand-tuned wrapping. That means arguments go on their own line when the call does not fit, the QStringList initialiser sits on a further indented line, and each chained call, .match(text) and .hasMatch(), gets its own line. In the other files, brace initialisers such as QStringList{...} and QList<int>{...} pick up a space before the brace.

The risk is changing meaning while reflowing. String literals must stay byte-for-byte identical. The regular expression escapes are the most fragile part, along with the split SQL literals in the other tests, where adjacent string concatenation has to keep its exact spacing. The expected lists must keep their element order, because registrationOrder() is compared against names. No test assertions change. Success means the formatter reports nothing for these files and the suite still passes unchanged.